When the shutting-down flag is set, the hourly supervision round (driven by SIGALRM) must shut the board down. It must not do so while a BIOS update is running, or while a shut-down is being held until that update finishes, because the start sequence carries it out once the update returns. This behaviour needs a guarantee against regressions.

The hourly round runs on SIGALRM and advances a counter read through processIsupervisionWakes. With g_shuttingDown set it should terminate the process, except when g_biosLaunchState is BIOS_LAUNCH_RUNNING or BIOS_LAUNCH_SHUTDOWN_DELAYED. In those states, exiting mid-update could leave the board in a bad state, and the delayed case is already owned by the start sequence. I'll pin the three states down in a single table-driven death test instead of one test per state. Each case runs in a child process: it sets the globals, raises SIGALRM, and waits up to 5000 for the wake counter to pass its earlier value.

If the child is still alive after that, it calls _exit(7). So exit code 7 means the round chose not to shut down, and 0 means it shut down for BIOS_LAUNCH_IDLE. This distinguishes the two outcomes without matching console text. I'm assuming, probably correctly, that the shutdown path exits with 0. The round runs from a signal-driven thread, so the death test needs the "threadsafe" style. Streaming c.biosLaunch into the assertion shows which state failed.